The result table in the main window works only with a mouse. Clicking a row's number shows that measurement's stored image, but a keyboard user cannot do this. A screen reader hears the row check boxes with no hint of which measurement each one marks. The wanted outcome has three parts. Enter on a row's number shows its image, as a click does. The picture then describes which measurement and entry number it shows. Each check box is named after its row's measurement, and the name stays right when the rows scroll and when the results are cleared.

Today a row's stored image is reached only through the mouse click on its number cell, which ends in ShowEntryImage. The number cells probably do not take keyboard focus and ignore Enter. The check boxes in the table carry no name tied to their row's contents, and their rows are refilled whenever a result arrives (datw), when btnUp or btnDown scrolls, and when ClearResults empties the table. A name set once when the check box is built would go stale at once. So the name has to be recomputed wherever a row is repainted. Filled rows take the row's number, lens and serial, like "003 LENS-3 SN3". Empty rows fall back to "チェックN（空欄）", where N is the index plus one. The number cell should take focus and run the same path as the click on Return, and the picture's accessible description should hold the measurement name and the full-width entry number.

The test has to show that the keyboard path really reloads the image from disk. I overwrite row 0's JPEG with red before pressing Return and expect red pixels and the description "A001 Ｎｏ．001". For the names, I check an empty row first. Then I fill ten results, so that row 0 has probably scrolled to entry 003. After btnUp, rows 0 and 7 shift by one. After ClearResults, row 7 reads as empty again.